The reader now has to read an Excel 5.0/95 list's cells itself, the same way it reads an Excel 97-2003 list. The handmade test files cannot yet express most of what such a list holds. Tests need to build the same small list in either form, cell record by cell record: text cells (including rich text and texts long enough to run into continuation records), the workbook's own number formats and cell styles, truth and error values, RK and multi-RK numbers, blanks, and chart sheets beside worksheets. Without that, nothing shows that a Turkish Excel 95 file reads exactly like its Excel 97 counterpart.

Today the helpers build a stream from given globals and one sheet's bytes, in the newer form or the older one, and a compound file around it. Every cell record a test wants must be spelled out by hand, with its text encoded by hand. That was enough while the .xls library read an older list's cells and this reader only read its formulas. Now the reader reads those cells itself, so each kind of cell record needs a case in both forms.

I want one form parameter shared by the record builders whose records differ between the forms, so a test can make a list once and read it as Excel 97-2003 and as Excel 5.0/95, expecting the same sheet. Texts go in as UTF-8. For Excel 97-2003 they are written as one-byte letters after a flags byte when every letter fits, and as two-byte letters otherwise. For Excel 5.0/95 they become windows-1254 bytes, which is what a Turkish session saves, and FORMAT and BOUNDSHEET take a one-byte length. A sheet becomes a small struct with a name, records and a kind, so that a chart sheet (kind 2, with its own BOF type) can sit among the worksheets. The existing stream overload that takes name and record pairs stays and converts into that list, so older tests keep building as they do now.

The awkward edge is long text. A LABEL longer than the form's record limit (8 224 bytes for Excel 97-2003, 2 080 for Excel 5.0/95) spills into CONTINUE records. In the newer form each continuation starts with the flags byte again, and a cut must never split a two-byte letter, so the room in each piece is rounded down to the letter width. The other pieces are simpler: RK values come as whole numbers or as hundredths, and MULRK and MULBLANK cover runs of cells in one record.

Tests built on these helpers should pin several things. Every cell kind should read identically in both forms. A label running across CONTINUE records should come back whole, in both one-byte and two-byte letters. A chart sheet should not be taken for the list. A sheet name and texts in windows-1254 should come back as the right Turkish letters.